Something that remembers cell contents between reads goes stale. It is not told when a cell's value, text, type, state, coordinates or merge data changes, when cells are created, destroyed or loaded from an archive, or when rows and columns are inserted, deleted or cleared. Every such change should invalidate it. A structural operation touches many cells at once. It should count as one change that takes effect when the operation is finished, not a stream of changes while the grid is half rearranged.

Today the block operations here (InsertRowBlock, InsertColumnBlock, DeleteRowBlock, DeleteColumnBlock, DeleteAllCells) end the edit, save the focus, shift formula references, and move, create or free cells. Nothing tells the value layer that anything moved. The same is true at cell level: SetValue, SetCoords, SetState, SetDataType, the merge setters, Reset, the constructor and destructor, and the tagged archive reader all mutate silently. So anything keyed on cell identity or position can keep serving old answers.

I will make every cell-level mutation note a change. That covers the field setters, the archive paths for values, borders and merge ranges, and cell construction and destruction. Then I will wrap each structural entry point in a scoped guard declared as its first statement. If I only noted a change at the end of each function, the early returns would skip it. A single point would also miss the window in the middle of an insert, where references have moved but the cells still sit where the formula index expects them. A scope closes on every exit path. It also gathers the many notes raised by moving and freeing cells into one change.

Some of these functions probably call each other, for example a delete going through SetRowCount, so the scope has to nest and report only when the outermost scope closes. The count setters (SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount) need the same guard. Their early returns for a negative or unchanged count sit after the guard, so an empty scope should report nothing. Tests should check that cached values are correct after an insert, a delete, a clear, a SetValue and an archive load. They should also check that one block insert shows up as a single change and that nested scopes report once.